Drawing code that blits a bitmap through a memory DC selects the bitmap by hand and relies on a trailing call to put the old one back. Every early exit or later edit risks leaving a bitmap selected. The combo box button face should restore the memory DC automatically on every path, matching the other bitmap-blit sites.

Right now DrawComboFace creates a compatible memDC and selects pArrow into it, keeping the returned pOld. It BitBlts the clipped draw rectangle and then calls memDC.SelectObject(pOld) as the last statement. That works only as long as nothing returns or throws between the select and the restore. The same pattern appears in the hints dialog, the mouse-wheel origin window, the buffered paint helper, the calculator and date-time gadgets, and the object viewer. Those sites are moving to CDCStateGuard with SelectBitmap, so the old bitmap goes back when the guard goes out of scope. I'd rather use that shared guard than add a local RAII wrapper here.

The guard is constructed after CreateCompatibleDC succeeds. When creation fails, the early return happens before any selection, as it does today. The guard is declared after memDC, so it is destroyed first and the bitmap is deselected before memDC is deleted, which keeps the current order. This file probably needs the dcguard header included, and I still need to check that. A test should check that the arrow image draws the same as before and that pArrow can be reused or deleted after the call.